Tests that drive modal dialogs currently wait for the dialog by polling on a repeating timer. If no dialog ever appears, the timer keeps running and the test just hangs instead of failing. Such a test should fail at once and clearly when no modal dialog is shown.

The `whenModal` helper allocates a parentless `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and only when one exists does it stop the timer, call `deleteLater` and run `act`. If the code under test never opens a dialog, nothing stops the timer and nothing deletes it. The poll then lives on into later tests and could fire `act` on some unrelated modal. The test also gives no clear failure. Polling is unnecessary anyway: the call that shows the dialog blocks in the dialog's own event loop, so the first queued event runs while the dialog is already the active modal widget.

I am replacing the poll with a single `QTimer::singleShot(0, qApp, ...)`. It reads the active modal widget once and asserts it is non-null with `ASSERT_NE` before acting. Since gtest's ASSERT returns from the enclosing lambda, a missing dialog records a failure and skips `act`. The case to pin down is a test where the dialog fails to appear: it should report a failure rather than hang.